In disjunct row-select mode with hotmail-style row checkboxes in column 0, the picked rows are stored by display row. Moving or hiding rows therefore leaves the ticks on the wrong rows, and removing selected rows can hit the wrong ones. Picks should stay attached to their real rows.

Right now RowMoved moves the FRowSelect entry by real row (rf to rt) only when RowSelectPersistent() is set. In every other case it moves the display indices FromIndex to ToIndex. With HotmailRowSelect the column-0 boxes stand for particular data rows, so that needs the real-row path as well. Otherwise a tick stays on a display position while the row under it moves away. The same persistent-only check appears in GetRowSelect, SelectRows, UnSelectRows, SelectionToRowSelect, RemoveSelectedRows and RemoveUnSelectedRows, and the selRow calculation in GetVisualProperties uses it together with FUseEnabledRows. Patching only the move handler would leave those places disagreeing about how the list is indexed.

I plan one predicate, RowSelectByRealRow(), that is true for persistent or hotmail selection. A helper maps a display row to its list index, and every site uses these two. GetVisualProperties still needs a separate real row so that RowEnabled works. A test should tick a row with hotmail select on, move and hide rows, and then check that the tick and RemoveSelectedRows follow the same data row.